Every start of the app picks a new random engine port between 9000 and 9999. Any link, proxy setting or script the user copied from the app names that port, so it stops working after each restart. The port should stay the same from one run to the next for as long as nothing else holds it. Only when another program has taken it should a new port be picked, and that new one should then be kept in its turn. A missing, damaged or odd saved value must never stop the app from starting on a valid port in the range.

Right now the EngineBridge constructor seeds a generator and draws the port uniformly from 9000 to 9999. It does this once per process, so that two instances rarely collide. Nothing records the draw, so every restart changes the port and breaks whatever the user copied from the last run. The fix is to remember the port in the config directory. Contro already calls prepareConfigDir, so right after that I want the bridge to read the port of the last run. If it is still free it gets reused. If not, a new one is drawn and saved.

I am keeping the constructor's draw as a fallback and layering keepPortAcrossRuns on top, because Contro is the one that knows configDir. Whether a port is "free" has to match how the engine binds, which is on any IPv4 address. So the probe in portFree listens on QHostAddress::AnyIPv4. A program that holds the port only on loopback then still makes the port count as taken, which is what the test can use. drawPort retries a small number of times to find a free port, but it does not loop forever. I write the file with QSaveFile so a crash mid-write cannot leave half a file. A failed write only logs a warning, since the port in hand is still usable for this run. I rewrite the file only when the port changes. If I kept it, the file already holds it.

The stored content needs care, because the file may be garbage. Bare text that is not JSON, a number outside 9000–9999, a string instead of a number, or an oversized file should all be treated as "no saved port". I cap the read at 4096 bytes and skip files larger than that. The range check covers 80 and 10000, and toInt on a string value gives 0. In every one of these cases I draw a fresh port and overwrite the file with it.

The tests in TestEngineBridge should pin this down. A second controller reports the same port as the first. With a QTcpServer holding that port on LocalHost, a new controller draws a different port in range, and the controller after that keeps the new one. A data-driven test then writes each bad content into enginePort.json and checks two things: the port comes back in range, and the file now holds exactly that port as JSON. That needs QTcpServer included in the test file.